The FieldEvents input test mixes two concerns: mouse button press/release bookkeeping and the rule that only releasing Ctrl or Q asks for the next fire mode. It should cover only the fire-mode key behaviour, keeping the suite lean as related tests are pruned.

Right now FieldEvents opens with a block that calls Field_MouseDown for buttons 1, 2 and 4 and expects MouseLeft, MouseRight and MouseMiddle to read -1. It then releases buttons 1 and 4 and expects left and middle back at 0. Right is never released in the test. Only after that does it reach what its comment describes: pressing key 17 (Ctrl) must not yet set FireModeKeyReleased. The mouse part sits in front of a test that is really about key release, but its checks are non-fatal EXPECTs, so a failure there does not hide whether the fire-mode rule holds. I am also trimming other tests of the same kind, such as the facing-wrap and muzzle-spark checks in the player control tests.

I will drop the mouse block and leave the Ctrl/Q checks as they are. Rewriting the mouse assertions into a separate test is the obvious alternative, but the goal here is to shrink the suite, not to move coverage around. Whether anything else still covers the mouse button mapping needs a look before I settle on this. It also removes the leftover right-button state from the test's path. Afterwards the test should pin only this: FireModeKeyReleased stays 0 on key-down and changes only when Ctrl or Q is released.